The LV2 wrapper source and its host test fixture do not follow the project's clang-format style. Several statements run past the column limit. The LV2 headers sit in their own include block instead of being grouped the way the formatter wants. The fixture's access specifier and a one-line accessor are also laid out differently from the rest of the code. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want both files brought into line with the configured style, with no change in behaviour.

The wrapper's code is fine as it stands; only its layout is off. Several lines are too long for the formatter's column limit:
- the loop in the constructor that seeds `FApplied` from `getParameter`;
- the loop condition in `queueMidi` that walks `FNextIn` with `lv2_atom_sequence_is_end`;
- the `FNextIn` assignment in `Run`;
- the `inputs` array built from `FInputs` with `const_cast`;
- the `std::string_view` built with `strnlen` in `Restore`.

The `lv2/atom/util.h` and `lv2/midi/midi.h` includes form a separate block between the project headers and the standard headers. The configured include grouping instead puts all angle-bracket includes into one sorted block.

The test fixture has the same problems plus a few more. Its `protected:` label is flush left rather than indented. `MidiEvent()` is spread over four lines although it fits on one. The forge calls and the `out->atom.size` assignment are too long. Its includes are grouped differently: `lv2/TLv2Orvo.h` goes to its own block after the angle-bracket includes, and the LV2 headers join `<memory>`, `<string>` and `<vector>`.

I will run clang-format with the project's configuration over both files rather than wrapping lines by hand. Hand edits would probably still drift from what the tool produces, and the next person to format would undo them. Reformatting the whole file is acceptable because the only differences are the lines listed above and the long `Controls[i]` assignment in the fixture. The wrapped statements keep their operands and operator order exactly, so the generated code is identical.

The one change that is more than whitespace is include order. Moving the LV2 headers after `<cstring>` and before `<string>` only matters if they depend on something included earlier, and that seems unlikely for public LV2 headers. In the fixture, `lv2/TLv2Orvo.h` now comes after gtest and the LV2 headers. That can hide a missing include in that header. It probably has to stay self-contained for the wrapper source anyway, but I should check that it still compiles on its own. I also want to confirm that the formatter does not move the `strnlen` call away from whatever header declares it.

No tests need new behaviour. The check is that the wrapper and the fixture still build, the existing LV2 host tests still pass, and a clang-format dry run over these two files reports nothing. If the repository has a format-check step, it should now pass for both files without further edits.